Every loader in the program reports success or failure in its own hand-made struct. Sprites come back in one, the grid picture in another, JPEG pictures and tasks in others. Each has a public `ok` flag, an `error` string and a payload field with its own name. Callers and tests have to remember which field holds the picture, and a payload can be read without checking the flag first. I want all these loaders to return one shared success-or-error shape with the same way of asking for the status, the message and the value. The error texts users see must not change.

Today `loadSprites` returns a `SpritesResult`. Callers read `result.ok`, `result.error` and the images through `result.sprites.images`. `loadGridPicture` returns a `PictureResult` with the image in `.image`. Inside, `readBmp` builds a `PictureResult` step by step: it sets `error` through a helper named `failure`, and on the good path sets `ok = true` and the converted image. The JPEG decoder has its own `JpegResult`, and `loadTask` has a `TaskLoad`. Each type repeats the same three ideas under slightly different names, and nothing stops code from reading `.image` when `ok` is false.

The project is moving these to one templated `Result<T>` with `ok()`, `error()` and `value()`, plus a bodyless `Status` for checks that only pass or fail. The BMP header check now returns one of those in place of a reason string. I am not adding yet another `std::optional` plus string pair, because the file-reading layer already has to speak the same shape: `readBmp` now calls `file.ok()`, `file.error()` and `file.value()`, so `FileResult` probably takes the same form. One vocabulary across reading, decoding and loading is the point. The `failure` helper gets renamed to `cannotLoad` so it does not clash with the `Result<T>::failure` factory.

This test file only has to follow the interface. Each `SpritesResult` becomes `Result<Sprites>` and each `PictureResult` becomes `Result<QImage>`. `.ok` becomes `.ok()`, `.error` becomes `.error()`, and both `.sprites` and `.image` become `.value()`. The assertions themselves stay as they are. That covers the same pixel checks, the 280 by 280 padding with white outside a 100 by 50 picture, and the case-insensitive lookup of `PICS/KZ2.BMP` and `Setka.Bmp`. The Russian messages stay byte for byte, including the truncated `setka.bmp` text and the missing-file text. Those strings are what users read, so keeping them fixed shows the refactor changed no behaviour.

A few details matter for the type's design. `GridPictureIsAlways280Square` assigns to `grid` several times, so `Result<QImage>` has to be copy- or move-assignable. `BundledSprites` binds `const QImage& up` into `result.value().images` on a const local. That only works if `value()` on a const lvalue returns a reference into the stored object, not a temporary copy; I should confirm the accessor's signature. The JPEG test calls `value().isNull()` on a failed result, so `value()` on a failure apparently yields a default-constructed value instead of aborting. Whether that is intended still needs a look in the `Result` definition. The sprite tests never read `value()` after a failure, which is the better habit.

Elsewhere, the preview tool's `main` switches to `sprites.value()` and `grid.value()`, and `loadTask` now returns `Result<LoadedTask>`. Other callers of `loadSprites`, `loadGridPicture`, `decodeJpegFile`, `loadTask` and `readFileBytes` across the project need the same update, along with their tests. The old result structs should go away once nothing uses them, so the two styles do not linger side by side.

The tests should pin down three things. A success carries the exact pixels loaded. Each bad sprite case fails with `ok()` false and an `error()` equal to the expected text naming the file. A truncated or missing grid picture fails with the same messages as before. The existing cases already cover all of this, so I am keeping them and changing only how they read the outcome.